Games with several pyramids dealt next to each other, such as Pharaohs with its three pyramids of seven, two and six rows, are laid out as if every tableau row belonged to one single pyramid. Each row is shifted half a card step from the row above, so the later pyramids run on from the first one instead of standing apart. Their cards land on top of one another or off the board, and the game cannot be played as shown. Each pyramid should stand on its own with the apexes level. No pyramid's cards should overlap another's, and the whole group should be centred on the board.

`PlacePyramid` treats tableau k as row k of one pyramid. Each row starts half a card step left of the row above when rows widen, or right when they narrow. The stock and secondary waste are then fitted clear of it on either side. Nothing in it knows where one pyramid ends and the next begins. The rules side is being taught that through `PyramidEndRow` and `SeveralPyramids` from the pyramid rows header, so `PyramidCardFree` now looks only as far as its own pyramid's last row. The layout has to use the same split, or the board contradicts the rules. I keep the existing single-pyramid path untouched and return early into a separate routine when `SeveralPyramids` holds.

In that routine I split the rows into pyramids using `PyramidEndRow`. I work in half card steps, because the apex centre sits at a whole half step and each row then spans from apex minus its card count to apex plus its card count. That keeps every row exactly half a step from the one above. Instead of giving each pyramid a full bounding box and a fixed gap, I pack them greedily. Two rows can only collide if they overlap in height, meaning their depths within their pyramids differ by at most `(ch - 1) / rowStep`. So each new apex only needs to sit at least `cards(i) + cards(j)` half steps beyond the apex of every earlier pyramid, for each such pair of rows. That distance leaves a row gap between them. Bounding boxes would waste the space beside the narrow upper rows, and three pyramids at 1024 wide probably need that space. `rowStep` follows the low-screen choice of `ch / 2 - 8` or `ch / 2 + 4`.

After packing I take the extreme half-step left and right over all rows and convert to pixels with `cardStep / 2`. I centre the result horizontally with `CentreIn`. Vertically I centre the tallest pyramid between top and bottom, raised by 20 but never above `top + 5`. Rounding from odd half-step counts can be off by a pixel, which a test has to tolerate. The row count is clamped to between 1 and `kMaxTableaus`. This path places only tableaus. Whether games with several pyramids ever have a stock that still needs a place is something I need to check. The rule text is being adjusted to cope with no stock.

The test should take Pharaohs on a 1024×768 board with both the B and M card sizes. It should check that the pyramids' first rows share the apex's y. Within each pyramid, every row should be half a step left (within a pixel) and lower than the row above. Every card should stay on the board, and no card of one pyramid should overlap a card of another.